The render and the overlay disagree on curve texts that are not pairs of numbers. A typed point of three numbers, or an empty part between two bars, is probably cut to its first two numbers or skipped by the render, while the overlay refuses it. A text like "0.5;0.5" fails only with a bare "invalid stof argument". Such curve points should fail the render with the overlay's reason: the curve point is not two numbers. Grain and wheels texts that do not read should stop failing the parameter change. They should be written again from the sliders the render uses.

Today the failures-reported tests expect the "unreadable curve text" case, "0,0|0.5;0.5|1,1", to fail the render with "invalid stof argument". That probably comes from the curve parser splitting on the comma and converting whatever pieces it gets. So a part with no comma falls through to a number conversion and gives a generic message. A part with extra commas or no content at all is probably not checked as a whole. The overlay already refuses these shapes with "curve point is not two numbers". I want the render to apply the same shape check before converting numbers, so both sides give one reason and neither trims nor skips a part.

The reason for each kind of bad text has to be pinned down. A part that is not exactly two pieces gets the new message: "0.5;0.5", "0.5,0.8,0", the empty part in "0,0||0.5,0.7|1,1", and "0.505,0.6,7" right after a close point. A part that has two pieces, one of them not a number, as in "0,0|0.5,x|1,1", should still report "invalid stof argument". That keeps the conversion error covered. The close-point case matters because the shape check must come before the too-close check, or a three-number point could be reported as too close instead.

The grain and wheels rows leave the changedParam failure table, since those texts are now written again from their sliders and no longer fail the change. Their behaviour is tested in the parameter changes tests, and a short comment should point there. Film Stock stays as the remaining changedParam failure. The overlay and unreadable-text scene tests need the same curve cases, with matching reasons, so the shared parser's messages are held in one place.